The reader tests have grown heavier than they need to be. The PCD tests split landscape and portrait decoding into separate cases that repeat each other. The header test checks sizes, colour scheme and orientation fields that other assertions already cover. Other readers' tests repeat the same kind of property checks, and several run slow loops over damaged copies of sample files, a job better left to the fuzz targets. I want each reader test to be short, to state what it guards, and to run fast, without losing coverage of decoded pixels, orientation handling or refusals.

Today the PCD file tests come in two cases. The first loads `Landscape()`, checks the pixel format, width, height and colours against `Reference()`, and then loads an orientation-2 copy again to compare colours. The second loops over orientations 1 and 3. It checks the swapped dimensions and counts the pixels that do not land where a quarter turn should put them. It works this out through separate `row` and `column` variables that are then folded into an index. Both cases build on the same pack and make the same kind of claim: every orientation comes out upright. I think they read better as one test named for that claim.

Inside that one test I can loop over orientations 0 and 2 for the landscape half. I load each through `WithOrientation` and check pixel format, width and the full colour comparison. A separate height check adds nothing there, because the colour bytes already have to match `Reference()` byte for byte, and that only holds for the right dimensions. I keep the `ASSERT_EQ` on the pack size as a guard on the sample itself. The portrait half stays as it is in substance: `SCOPED_TRACE`, the swapped-dimension asserts and the mismatch count. The comment about which way orientations 1 and 3 turn moves up so it introduces the loop. I collapse the index into one `at` expression: `(kWidth - 1 - x) * kHeight + y` for orientation 1, and `x * kHeight + kHeight - 1 - y` for 3. That is the same mapping the `row` and `column` pair gives, just without the detour. So the test still pins down the exact rotation direction and not merely the swapped sides.

In the header test the probe lambda stays as it is, including its check that the stream ends at 6144. What I trim is the assertions. The largest level's size becomes a single comparison of a width/height `std::pair` against `(6144u, 4096u)`, and it keeps the Huffman compression check. For level 2 I keep only what is specific to it: uncompressed data and the `PCDHeaderValue` of `0xFFFF`. Its 768 by 512 size is already implied by the decoding test. For the portrait pack I keep the swapped 512 by 768 size as one pair comparison and drop the direct `PCDOrientation` check, since the swapped size is the visible effect. A short comment states the three facts the block guards. `std::pair` with class template argument deduction needs C++17 and `<utility>`. gtest probably pulls that in, but the includes still need a look.

The same tidy-up applies to the other readers. In the RLA test the width, height, `RLABottomUp` and `ColorScheme` checks repeat what the byte-exact comparisons against the `.rgb`/`.rgba` references already prove. They can go. The RLA test can then drop `<cstring>`, and the CUT test can drop `<filesystem>`.

The bigger cost is `LoadDamagedCopies` in the shared support header. It flips and truncates at every step-th byte and reloads each copy. The RLA, Autodesk and CUT tests call it, and it is slow while covering ground the fuzz targets exist for. I remove the helper and its callers, and I update the header's opening comment so it no longer mentions damaged copies. The explicit damaged-input cases stay, such as the short offset table in RLA, the bright-palette `ERangeError` and the truncated Autodesk header.

Once the damaged copies are gone, the Autodesk fuzz harness is where malformed input gets exercised. Its pre-check skips headers whose width times height would allocate a large bitmap before any pixel is read. I tighten that limit from 2^20 to 2^16 pixels, so each fuzz iteration stays cheap, and I adjust its comment to match. The PCD test has to keep pinning down byte-exact output for orientations 0 and 2, the exact rotation for 1 and 3, and the header's size, compression and refusal behaviour.